Tab stops in exported RTF land in the wrong place when a paragraph has a left indent. Qt measures a tab position from the paragraph's indent, but RTF measures it from the page margin, so indented paragraphs, such as the deeper levels of a table of contents, lose their right-aligned page numbers or get them misplaced when the file is opened in a word processor. Page margins are also written without any bound, so an out-of-range value can reach the file. The export should keep tabs where they appear in the editor and keep all lengths within a word processor's limits.

The RTF writer emits each tab stop as "tx" with the Qt tab position converted straight to twips and clamped to the range 0 to 31680. Qt counts that position from the paragraph's left indent, while RTF counts from the margin. Every indented paragraph therefore has its stops shifted left by the size of its indent. This is why TOC levels below the first misalign: each level gets a larger indent, so its stop is shifted further. The fix is to add leftIndentPoints(format) to the tab's position in points before converting to twips. The clamp is still needed because the sum can be larger than the old value.

Another option is to store tab positions in the document as absolute values and convert them only on import. But the document model treats tabs as Qt does, and the layout code depends on that, so the correction belongs at the RTF boundary. The reader probably needs the opposite correction, subtracting the indent from "tx". I still need to check how it handles "tx" now. If it does not, a round trip will shift tabs by the indent.

The value 31680 (22 inches) appears as a literal in several places in the writer and the reader. I will replace it everywhere with a single rtf::kMaxTwips. The margin words margl, margr, margt and margb are currently written unclamped. They should use the same 0 to kMaxTwips range, because a negative or huge margin makes a file that other programs reject or show strangely. The loop that gathers blocks from nested tables repeats the usual "skip a cell unless it starts here" check. Since cellsOf now exists for that, the loop can call it.

Tests should check five things. An indented paragraph with a tab writes a "tx" value equal to its indent plus its tab position in twips. A paragraph with no indent writes the same value as before. A very large indent plus a large tab position clamps to kMaxTwips. Extreme page margins should come out clamped. A TOC export should put every level's page-number stop at the same twip value.